The "info.circle.fill" symbol is mapped to the freedesktop icon "dialog-information-symbolic". It should map to "help-about-symbolic" so that informational markers in the desktop window use that icon. This should be consistent with the other entries in the table.

The table maps SF Symbol–style names to freedesktop symbolic icon names. Today "info.circle.fill" resolves to "dialog-information-symbolic". The wanted icon for this symbol is "help-about-symbolic". Why the current one is unwanted, for example how it looks or whether it is missing in the icon themes we use, still needs a look. The fix is a single value change in that one table entry. I am not adding a fallback chain or special-casing callers, because every lookup already goes through this table. The neighbouring status entries ("emblem-ok-symbolic", "dialog-warning-symbolic", "dialog-error-symbolic") stay as they are.

Other parts of the project change alongside this, including the render tool and some card widgets. Rendered window scenes showing an info marker would pick up the new icon, so any reference images probably need regenerating. A test should pin down that looking up "info.circle.fill" yields "help-about-symbolic". If an existing test asserts the old name, it needs updating.